Today, when the longest line changes by only one character, its width is not measured again, so the horizontal scroll range can be slightly wrong. Typing a wide character, or deleting one, leaves the range stale. Measuring every time is not an option either, because measuring a very long line after each keystroke is slow and makes typing lag. The range should follow every edit to the longest line. For a long line whose width is unknown, it may update once typing pauses.

Today MaxLineLengthChangedHandler skips the measure when the new longest line's length is within one character of lastLongestLineLength. That test compares character counts, not pixels. One wide glyph typed in, or one deleted, changes the width but the old width stays. If I drop the check, TextWidth runs synchronously on every key, and for a line thousands of characters long that is costly. I want to measure right away only when the line can report its width cheaply, which is what WidthKnown asks. Otherwise I start a QBasicTimer and restart it on each key, so the measure happens after kLongestLineWait ms with no keys. The shared tail, which stores the length and pixels and raises MaxLineLengthChanged, goes into takeLongestLineWidth.

When the timer fires, the line that was longest at the last key may no longer be the longest. So I look up lines()->LongestLineIdx() again. If no line exists, I stop the timer. A giant line above LineHighlighter::kUnlockedLine is probably being measured by the highlighter while HighLighterTaskBusy(). In that case I let the timer fire again rather than measure it twice. timerEvent must route the new timer id, and the header needs the timer, a constant, and a LongestLineWidthPending accessor for tests. The old test becomes one showing a one-character change is measured. A new test waits for idle and checks the range grows or shrinks for inserts and deletes in a long line, and for another line overtaking it.